The word "spec" means two unrelated things in the asset generator: the sharp white highlight on ice meteorites and the font-family description used when loading faces. That makes the code harder to read and search. Each should get a name that says what it is, with the rendered art unchanged.

In `PaintMeteorite`, the ice branch builds a banded facet colour. It then raises `light` to the eighth power, stores that in a local called `spec`, and mixes toward white by that amount before the final per-channel shading. The value is a narrow, bright highlight that gives the crystals their white flashes, so "spec" here is short for specular. In the font loader, `FaceSpec`, `SpecOf` and the `spec` local describe a family and weight to request from fontconfig. A search for "spec" hits both, and neither use is clearly named. I would rather rename both than add comments. The comment above the ice branch already speaks of "sharp white glints", so the highlight's name can match that wording.

This is a pure rename. The exponent, the mix target and the shading factors stay exactly as they are. I still need to check that the new local name does not shadow or clash with anything else in `PaintMeteorite`, and that no other code refers to the old font type or function names. A regression check should confirm that the generated meteorite and text art is byte-identical before and after.